The whole-program test fixture carries its own copy of a message-recording service, parallel to the RecordingMessages helper that the unit tests use. The two differ in field names and in whether a callback runs. Tests should share one recorder, so message assertions read the same everywhere.

Right now RecordingMessages collects message boxes in a list called shown and does nothing more. ProgramFixture has its own separate implementation of platform::MessageService. It defines its own Message struct, registers itself in the constructor and unregisters in the destructor. It appends each message to a list called messages and then calls an optional onMessage callback, which lets whole-program tests answer boxes as they appear. I want ProgramFixture to inherit from RecordingMessages. For that, the recorder takes over the fixture's naming and behaviour: messages instead of shown, plus the onMessage hook, which needs <functional>. I rename the recorder and not the fixture because the fixture probably has many more call sites that use messages and onMessage.

After the change, ProgramFixture's destructor only has to call stop(). The base class is still expected to reset the message service. I still need to confirm that the base destructor clears it and that stop() does not depend on the service being gone first.

The unit tests that declared a local named messages and read messages.shown now read recorder.messages. That covers this runtime-error test, which still expects exactly one message, with the division-by-zero text and the application title, and the msgBox title test. Any other user of shown also needs a look.